The test that checks a file under a lease opens once the holder gives the lease back forks its own lease holder. The child blocks SIGIO, takes the lease, and talks to the test over two hand-made pipes with poll timeouts and waitpid. The record-lock tests elsewhere hand-roll their holder the same way. Each test carries its own copy of this machinery, and the holder is a fork of the test process rather than a separate program. I want these holders to be a real separate program that every test drives the same way, so the lease test reads as the story it tells.

The lease test forks the gtest process. The child blocks SIGIO, opens the file read-only and tries F_SETLEASE with F_WRLCK. It writes 'y' or 'n' down one pipe, waits up to sixty seconds in sigtimedwait for the break signal, and writes 'a' when it is asked. It then waits for a 'g' on a second pipe before unlocking and exiting with a status code. The parent has a small receiveByte helper built on poll with a one-minute bound. It reaps the child with waitpid, checks WIFEXITED and the exit code, and closes four descriptors by hand. None of this is about BinaryFile, yet it takes up most of the test.

The record-lock holder in the invoice import tests repeats the pattern with its own child and Channel helpers. So the need is shared: a holder that lives outside the test process, takes a lease or a lock, says what it did, and gives it back when told. Forking a process that may already have threads running is also fragile. A separate helper executable avoids that and matches the comment's own wording: another program holds the lease.

I'll use testsupport::OtherProgram, started with testsupport::fileHolder() and the arguments "lease" and the file path. It reports over line-based output. The first line is "held", or "no lease" when the file system takes none, and that second case becomes the GTEST_SKIP. Once the kernel breaks the lease it prints "asked". Calling finish() lets it give the lease back and returns its exit status. I could keep the pipes and only move receiveByte into shared support, but that would leave the signal handling, the fork and the reaping in every test. The lock tests switch to the same program with "lock", and their LockHolder shrinks to waiting for "held" and calling finish().

For edge cases: if the helper dies before saying anything, nextLine() yields nothing, and ASSERT_TRUE stops the test instead of hanging. Any other first line fails the ASSERT_EQ against "held". On the skip path the old code reaped the child explicitly. Now cleanup rests with OtherProgram's destructor, and I still need to check that it ends and reaps a helper that is still running or has already exited. The same applies to LockHolder, which loses its destructor that called release(). Any lock test that relied on that has to call release() or rely on OtherProgram tearing down. The sixty-second patience and the exit codes the child used move into the helper, so its own bounds still need a look.

The ordering has to stay as it was. The opener thread starts only after "held". The test expects "asked" while the future still reports timeout, which proves the open is waiting on the lease. Only then does finish() let the holder release. After that, joining the opener must see an error code of 0, and reading 6 bytes must give "record". Checking finish() == 0 replaces the WIFEXITED check and confirms the holder really gave the lease back rather than timing out.

Afterwards poll.h, signal.h and sys/wait.h are no longer needed here and can go. fcntl.h, sys/socket.h and the rest stay, because the pipe-and-socket test above still uses them. The other file gains the OtherProgram include. The fileHolder program and its build wiring need to exist in the test support, and they should be checked to print exactly "held", "no lease" and "asked".